On Windows, a file operand whose name contains characters outside the ANSI code page cannot be opened: the program sees a name with "?" or look-alike characters and reports that the file does not exist, or opens a different file. Such names should open exactly as typed. Likewise, a -s / --string text with characters the code page lacks is silently encoded as different bytes. It should be refused with an error instead of producing wrong output. Behaviour on other platforms, and for names and texts the code page can hold, should stay as it is.

On Windows the runtime builds the narrow argv from the wide command line by converting through the ANSI code page. A character the code page lacks becomes a best-fit look-alike or "?". Today the input is opened with std::fopen(name, "rb") on that narrow string, so the name no longer points at the file the user typed. The -s text is handed to open_text_stream as it is, so the encoder works on bytes the user never gave. Neither path notices that anything was lost.

My fix goes into the platform layer. One call reports whether argv[index] is exact. A second call opens argv[index] for binary reading. On POSIX both are trivial: arguments are bytes, every argument is exact, and opening stays a plain fopen. On Windows I need the wide form of the same argument. I can't trust every caller's argv to be the runtime's own list, so I first compare argc and each string against __argc and __argv. Only if they match do I call __wgetmainargs, passing _dowildcard so the wide list is globbed the same way the narrow one was, which keeps the indexes aligned. MinGW's headers do not declare __wgetmainargs or its startup info struct, so I declare them next to the existing tmpfile_s declaration. If the wide count differs from argc, I return null and fall back to the narrow argument.

To decide whether the code page holds a wide string, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check used_default. That call refuses the used_default question under CP_UTF8, so a UTF-8 ACP returns true at once. Every character fits there anyway. I could open every name with _wfopen, but names the code page holds should keep going through fopen exactly as before, so _wfopen is only the fallback for names that don't fit. For -s, no wide path helps: the encoder needs bytes, and no faithful bytes exist, so refusing is the honest answer.

Elsewhere, the settings need the index of the argument holding the -s text. That is opt_index - 1 right after the scanner consumes it, and it covers both "-s x" and "--string=x". open_input has to take argc, argv and the operand index. The caller must raise unrepresentable_text_error, whose text I still need to write. Alongside this, stdout goes binary in both modes, and the encoder receives a line_end, crlf on Windows, which moves line endings into encode_stream. The test helper run_encode has to pass eol through.

Tests should pin down a few things. On POSIX, arguments are always exact and open_named_file behaves like fopen. The -s index should be right for the short option, the separate-argument form and the --string= form. The encoder should emit CR LF when asked and plain LF otherwise. A Windows run should open a file with a name outside the code page, and reject such a -s text.